The "Duplica" action on the report, customer and contract cards repeats the same steps in each card: blanking the attachment fields where needed, clearing the record position and touching the archive with error reporting. Each card can drift from the others. The behaviour should be defined once, so all cards duplicate the same way, and whether attachments go with the copy should be an explicit choice.

Today TfrmRapporto::cmdDuplicaClick blanks lblFile01–03 and lblDesc01–03 through its own name list, clears lblPosizione, then calls m_records.archive().touch() inside a try. On ArchiveError it shows Messages::error and returns. TfrmClienti repeats this block. TfrmContratto keeps its attachments and only clears the position and touches the archive. The same six names also sit in every buildLayout. I want one duplicate step on CardRecords that returns false after reporting the error. It takes an explicit Kept/Dropped argument instead of a bare bool, so each call site reads clearly and the contract card's different behaviour is stated, not implied by missing lines.

The attachment field names should live in one constant in CardLayout, with a placeAttachmentFields helper that the layouts use. Then clearing and placement cannot disagree. In the report card the readings-grid clearing stays before the call. Focus and the information message come after it, only on success. A test should check that Dropped empties all six fields and Kept leaves them alone. Both should clear the position label. A failing touch should return false and leave the card un-revealed.